The notification logger's AppendLine opens the log file with a bare descriptor and closes it by hand. Other files are moving to the project's owning descriptor wrapper. This function should do the same, so the descriptor cannot leak on any exit path. Callers must still see the same return codes, including a failed close reported as 4.

Today AppendLine creates the log folder if needed. It then calls open with O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW and keeps the raw int. It returns 3 if the open fails, takes an exclusive flock (retrying on EINTR), writes the line with WriteAll, unlocks, and finally calls close. A failed close turns a zero result into 4. All the exits after a successful open currently run past that one close. Still, the cleanup depends on every future early return remembering to close, and the rest of the codebase is switching to Platform::TUniqueFd for this.

I'm wrapping the result of open in an OrvoStore::Platform::TUniqueFd, testing Valid() in place of fd < 0, and taking a local fd from Get() so the flock, write and unlock calls stay as they are. I don't want to rely on the destructor alone at the end. I call Close() explicitly so its return value still feeds the result == 0 → 4 rule, the same pattern TNewFile::Commit now uses with FFd.Close(). That assumes Close() returns the close() status and leaves the wrapper empty so the destructor does nothing more; the header needs a check to confirm it. The file needs the Platform/UniqueFd.h include. A test should confirm that a normal append still returns 0 and writes exactly one line, and that an unopenable path still returns 3.